The zoom window's choice box keeps its own copy of the zoom steps, and the zoom view keeps a separate copy for the wheel. They happen to match today, but nothing keeps them in sync. The box and the wheel should offer the same steps from one source.

Today ZoomWindow fills zoomChoice_ from a local kChoiceZooms table, {1, 2, 3, 4, 6, 8, 12, 16, 24, 32}. The zoom view's source file has its own kZoomSteps with the same values in an anonymous namespace, and its comment says those are the steps of both the wheel and the zoom choice. Because that table is file-local, the window cannot reach it, and the window keeps its own copy. If either copy changes, the combo box and the wheel drift apart without anything flagging it.

I'll make kZoomSteps a public static constexpr std::array on ZoomView, next to kMinZoom and kMaxZoom. The header then needs <array>. I'll drop the anonymous copy in the view's source and kChoiceZooms here, and loop over ZoomView::kZoomSteps. kFitItem stays at index 0. The step items still follow in the same order, so any index-to-zoom mapping is unchanged, though the code that maps a zoom back to an item still needs a look. A test should check that the box holds "fit" followed by every entry of ZoomView::kZoomSteps in order, each with its zoom as data.